Two problems come up with a `del` whose name is not bound in its own scope. In a function or class body, such a failed `del` inside a `match` case, an `except` handler, or a `for` or `try` else block still makes every later read of the name unbound. Ruff does not do this: later reads still reach the enclosing binding, so there should be F823 before the body's own binding and an import read there should count as used. An `except` handler around a class should also not count as an arm of the class body.

The second problem is at module level. A `del` of a builtin that surely runs is ignored today. It should remove the builtin, so later reads of the name in the module and in its functions, and a second `del`, are reported as undefined, as both peers do.

Today `delete_target` reports F821 for a name it cannot find, and below module level it always adds the name to `cur.deleted_unbound`. It only checks whether the `del` may not run when the name is bound or is a builtin, and then only through `conditional_depth`. So a failed `del` in a `match` case or an `except` handler unbinds the name for the rest of the body. At module level a builtin simply returns, so `del print` has no effect on later reads. There are counters for arms that may not run: `match_cases` and `handler_arms`, the latter also covering a `try` else block. A `for` else block has no counter at all. Class bodies also never reset `handler_arms`, the way function bodies do.

I plan to compute one "surely runs" condition in `delete_target`: no match case, no handler arm, no else arm and no conditional depth. That condition gates both the unbinding after a failed `del` and the removal of a builtin. For the `for` else gap I would rather add a separate `else_arms` counter than count `for` else as a handler arm. That counter is raised around both `for` and `try` else blocks. It should only matter for a failed `del`, because a `del` in an else block that finds its name bound still unbinds it. Reusing `handler_arms` would change that case. Since the counter spans enclosing bodies, deferred work has to carry it. `Deferred` gets the field, `schedule` stores it, and `run_deferred` restores and then resets it alongside `conditional_depth`. For class bodies I save `handler_arms` and reset it to zero around `statements(c.body)`, matching functions.

Deleted builtins go into a set, and a helper `is_builtin` replaces the direct `builtins->count` checks in `handle_load` and `delete_target`. A read after the `del`, at module level or in a function, then finds nothing and is F821. A second module-level `del print` also reaches the report. Edge cases are a `del` of a builtin under `if`, `match` or `except`, which must leave the builtin in place. A `del` in a `for` or `with` body counts as running, since those bodies are taken to run.

Tests should cover each arm kind in a function: case, `except`, `except*`, `try` else and `for` else. In each, the `del` gets F821 and the later `x = x + 1` gets F823 and F841. Import reads after such a `del` should raise no unused-import finding, and an enclosing function's local should still be reached. Functions and classes defined inside arms inherit the arm, except inside an `except` handler. Module-level builtin deletes need checking in a `for` body, under `if`, in `match`, in `except` and in `with`, plus a repeated `del`.